Engines exported to JSON in metric units do not always import again. A metric value for an engine whose imperial value sits near the largest double overflows a double, and the importer then rejects the whole text as "not JSON". The metric writer also has two faults. A real that prints without a point, such as "-0", reads back as an integer and loses its sign. A non-finite real gets no valid JSON number, while the imperial writer gives null. Any text the exporter writes, in either unit system, should import back faithfully.

ParseJson first parses the text into a Json, whose reals are doubles. If that fails, it reports "the text is not JSON" and stops. Only later, when a metric field turns up, does it read the text a second time into a LongJson for precision. The trouble is the order. A metric value of a length near the largest double is larger than any double, so the double parse probably fails on it. The text is then rejected before the precise parse, the one that could hold the value, ever happens.

So when the double parse is discarded, I want to try a LongJson parse before giving up. I accept that result only if some engine object names a field by its metric key. NamedField gives me the units of each key, so I can check that with a small helper. Without the check, an imperial text that fails the double parse would come through this path, and its failure would no longer be reported. When the metric check passes, I turn the long-double document into a Json by walking it recursively: objects, arrays, strings, booleans and integers (unsigned and signed) copy across, reals become doubles that go infinite past a double's range, and null stays null. I keep the wide document as `precise`, so the optional has to be declared before this branch and not next to the loop. The existing lazy read then finds it already filled and does not parse again. The rest of the code can go on working with a Json document. The other way would be to switch the whole importer to LongJson, but that touches every reader of the document, and imperial input has no need for it.

The hand-written metric writer in EngineJson pastes in ValueText exactly as it comes. If a real prints as "-0", or as an integral number with no point, a JSON reader takes it as an integer and the sign of zero is gone. So for real fields I add ".0" when the text contains neither '.' nor 'e'. A non-finite real has no JSON number at all. The imperial path builds a Json, which probably dumps such a double as null, so the metric path writes null too, to match. I test with `std::isfinite(RealField(engine, field.Real))` and take the value from RealField, not from the text. Integer fields must not be touched.

For the edge cases: inside the narrowing, a float that is out of range becomes infinity, and the precise value is still what the metric reading uses. A text that even the LongJson parse cannot read, or one with no metric key, still gets "the text is not JSON". The reading path also has to accept a null for a real field. I still need to check that it does.

Tests should cover several round trips. A metric export of an engine whose value is near the largest double has to import with the same value. A real of -0.0 has to keep its sign through metric. A non-finite real has to come out as null in metric, just as in imperial. Garbage text, and an imperial text that overflows, should both still be reported as not JSON.